The grid tests can only capture what OnDraw paints into a bitmap. A bug in the header after Ctrl+End then PgUp leaves the top row partly scrolled only shows when the window itself repaints, as after a resize. Tests need to capture the grid exactly as its window shows it after a full repaint.

Right now RenderedGrid sizes a 32-bit bitmap to the grid's client rect and calls grid.OnDraw on a memory DC with that bitmap selected. It then reads the pixels back. That tests the drawing routine on its own, but it skips the window's real paint path. I want to check that the header still looks the same after the view is scrolled to a position that is not a whole number of rows, and that check has to go through the window's paint. So I'm giving the constructor a bFromWindow flag that defaults to false. That way every existing caller keeps getting OnDraw output.

When the flag is set, I call RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW so the whole client area is painted synchronously. Then I BitBlt from a CWindowDC into the memory DC at 0,0 with the bitmap's size. I could just invalidate and pump messages instead, but that is less deterministic. A window DC also includes the non-client area, so I need to check that its origin lines up with the client rect for this grid. It probably does if the grid has no border. The BitBlt also relies on the window being visible and not covered, which the test's focus step should ensure. The header comment has to describe both modes. The new test should compare the header rows before and after Ctrl+End followed by Prior. It should also assert that the scroll position is not a multiple of the row height.